Raw output does not work on any printer today. BeginRAWDoc, WriteRAWDoc and EndRAWDoc only raise "Raw output is not available on printer …", so reports that send printer-ready bytes (dot-matrix control codes, for example) cannot print or save at all. Raw documents should work both to a file and to an installed CUPS queue. Every byte must arrive exactly as sent, even over many writes. A file must be written completely or left untouched. An aborted document must never reach the queue. An unknown queue or an uncreatable file must fail with a clear message.

Right now the base printer class treats raw output as unsupported. All three raw entry points raise the same "not available" error, so there is nothing to keep open between calls and no way to abort. I am adding a real path. The base class takes the file case: when a file name is set, BeginRAWDoc opens a device and keeps it until the document is finished or abandoned. The Qt printer takes the queue case and sends the finished bytes to CUPS as a raw job.

For files I use QSaveFile rather than a plain QFile. That choice gives the whole-or-nothing behaviour. The bytes go to a hidden file beside the target, and they only replace the target on commit in EndRAWDoc. An abort calls cancelWriting, so an earlier file at that path stays exactly as it was. If a write comes back short, I abort first and then raise, so a failed document leaves no half file behind. A second BeginRAWDoc while a document is still open is refused.

For a queue, I considered streaming straight into a CUPS job as the bytes arrive. I rejected it because an abort would then leave a partial job to cancel. Instead I spool into a QTemporaryFile under the temp directory and submit it at the end with cupsPrintFile2 and the "raw" option, so the queue does not filter it. An aborted document is simply a temporary file that gets deleted, and the queue never hears of it. EndRAWDoc tells the two paths apart by checking whether the open device is a QTemporaryFile. The spool is flushed before it is submitted. The queue name is the part of FName before any '/', so an instance prints on its own queue. A job number of zero or less becomes an error carrying cupsLastErrorString. If the printer has no device, BeginRAWDoc fails with "Printer %1 is not available", and nothing is left half open.

The edge cases are these. The target directory may not exist: the open fails with "Cannot create file", and nothing is created along the way. WriteRAWDoc after a failed begin has to raise "No raw document is open" rather than write somewhere. The whole byte range, including NUL, CR, LF and FF, must survive untouched. This is probably also the moment to hook up the DMP export filter when print support is installed, since that filter is what produces raw documents. That wiring still needs a look.

The tests should pin down what the caller can observe. For the file printer, I write all 256 byte values and then "\r\n\f". Before EndRAWDoc the target must not exist, and afterwards it must hold exactly those bytes. I then begin again, write "partial" and abort, and check that the file is unchanged. Listing the directory with hidden files included must show only raw.prn, which proves no save file is left over. A path under a missing directory must raise the create error, the following write must raise the "No raw document is open on printer PDF" message, and the directory must still not exist. A printer built for an unknown queue must raise "not available" and report PrintingRAW as false.

The CUPS tests need a real queue, so they skip unless KAV_CUPS_QUEUE and KAV_CUPS_OUTPUT are set, which the cups.sh script under tests/app provides. One sends the 256-byte piece 4096 times and compares the backend's output byte for byte. It polls in 100 ms steps, 300 at most, until the output reaches the expected size. The other aborts "aborted", prints "printed", and expects the output to be exactly "printed".